The decoder sources and tests are formatted by hand and the style drifts. Many lines run far wider than the rest of the code. Short functions are sometimes written on one line and sometimes not. Trailing comments in tables are aligned in different ways. Long calls and assertion messages sit on one very long line. This makes the code hard to read in side-by-side views and leads to noisy diffs whenever someone reflows a line.

The whole project, including the bitmap-writer tests, should follow one consistent, tool-enforced layout with a narrower column limit. Nothing should change in behaviour.

The bitmap-writer tests work, but their layout is uneven. `PairWord` is a one-line function body. The 15-bit image fixture packs two words per source line, with hand-spaced trailing comments marking the rows above and inside the picture. Calls to `WriteImage24` and the `EXPECT_EQ` streams in loops run to very long single lines. The 24-bit case table pads its comments one column wider than needed. None of this is wrong, but other files in the decoder show the same habits. It is the reason to reformat everything in one pass rather than fix lines as they are touched.

I want the layout decided by the formatter, not by taste. So I am running it over every source and test file together. Doing only this file would leave the header's `WriteImage24` declaration, the decoder's `RowAt` and `DecodeDelta24` signatures, `Open`, `DecodeFrame`, and the other test files still in the old shape. The next person to run the tool would then get a mixed diff. One tree-wide pass keeps the purely mechanical churn in a single place, away from any logic change.

For this file, the effects follow from the rules. Single-line function bodies such as `PairWord` become three-line bodies. Calls that pass the column limit wrap after a comma, and continuation arguments align under the opening parenthesis. A one-statement `for` whose body does not fit moves the body to its own indented line instead of gaining braces. Long assertion messages break before the `<<` and take an extra indent. Trailing comments in the case table are realigned to a single column.

The image fixture is the one spot where the tool changes more than whitespace in feel. Because the initializer has trailing comments, the formatter places each element on its own line. The "above", "picture row 0" and "picture row 1" comments now sit on the second word of each pair, not at the end of a visually grouped row. The grouping is a little less obvious, but the values and their order stay exactly the same. The comments still point at the right rows, so I accept that rather than add format-off markers.

I need to make sure nothing semantic moves. Wrapping the `static_cast` expressions across lines does not change precedence. A `for` body moved to the next line without braces is still a single statement, and that also holds for the `EXPECT_EQ ... <<` chains. In the other test file, the `Row` initializer gets odd internal alignment from the tool. That is cosmetic, and the element list is unchanged.

There is nothing new to test, since behaviour must stay identical. The check is that the project still builds and the full existing suite passes unchanged. That suite includes these writer tests: 15-bit bottom-row-first, 24-bit chroma arithmetic, chroma rows and samples, whole groups of four, and fast against plain rows. It is also worth re-running the formatter afterwards to confirm it is idempotent on the result, so later runs produce no further changes.